The automation tests are out of step with the rest of the suite. They build on their own running-app fixture, do their own skip for a missing gdbus in their setup, and spell every string as a long QStringLiteral. One test drives the actions a second time through gapplication, which needs another installed program and only repeats what the D-Bus action tests already check. I want these tests on the same app test base as the other suites, with the same short literal style, and without the redundant gapplication case. The point is a suite that is consistent, shorter and easier to read.

Today the Automation fixture derives from RunningTessel. Its SetUp calls the base SetUp, then skips the whole fixture when the test is not already skipped and hasProgram("gdbus") is false. The tests talk to the running app through action(), which returns a ChildRun with a code and err text, and through gdbus() for org.freedesktop.Application.Activate. Every literal is a QStringLiteral, which forces several asserts to wrap across lines. The last test reaches into app->windows().window(...) three times to look at the welcome and settings windows.

The rest of the suite is moving to a small set of shared bases: UI suites use UiTest, store suites use MachineTest, and the studio suite now defines its own fixture on top of UiTest instead of a separate fixture header. This file should follow and derive from AppTest. In that shape the fixture's own job is only to publish the app on the bus before each test, so SetUp calls publish() and nothing else. It does not call the base SetUp, so I need to check that AppTest does its startup in its constructor or inside publish(). I also need to confirm that the skip for a missing gdbus now lives in AppTest or in publish(). Otherwise machines without gdbus will fail instead of skip. I expect the base to own that, since every app-level suite needs it.

I'm dropping GapplicationDrivesTheSameActions rather than porting it. It sets the night slot to felt at 150, snoozes for 5, and expects a snooze of 1000 to be refused. All of that goes through the same exported actions that ActionsActOnTheStore and RefusesWhatIsOutOfRangeAndChangesNothing already exercise over gdbus. The only thing it adds is that gapplication's own argument parsing reaches us, and that is not our code. It also needs a second external program and its own skip. Keeping it would mean carrying a hasProgram check and a runChild call inside the fixture just for one test.

The literals become u"..."_s. That lets the set-focus-filter asserts and the Activate assert fit on one line, and removes the (Slot{QStringLiteral(...)}) noise in the comparisons. The Slot values, the FocusFilter values and the gvariant parameter strings such as [<('graph', 200)>] and [<30>] stay exactly as they are. The expectations stay the same too: a 0 weight keeps 200, snooze defaults to 900 seconds, an explicit 30 gives 1800. For the window checks I use the base's window() helper instead of app->windows().window(). I should confirm it returns the same pointer-like result, so the ASSERT_TRUE and the ->isVisible() call still hold.

The out-of-range test keeps building its strings with QString::fromLatin1 and QString::fromUtf8 from its case table. Only its InvalidArgs literal changes style. The store-level checks after the loop, such as focusFilter() still being empty, are untouched. Those prove a refused action changes nothing.

The surviving tests already pin down what matters. Actions mutate the store with the right defaults. Invalid parameters produce org.freedesktop.DBus.Error.InvalidArgs with the case's message and leave settings unchanged. Activate on a store that is not onboarded shows the welcome window and does not create the settings window. After the move I want the whole file to run and pass under AppTest, and to skip cleanly rather than fail where gdbus is absent.